Error messages in several places list names as "a, b and c" or "a, b or c", and each place has its own joining loop. I want one shared way to build these lists so every message reads the same and wording fixes happen in one place.

In this file, `missingNames` first counts how many of the N names are not set in `named`. It then appends each missing name in index order and uses the remaining count to decide what follows it: ", " while more than one is left, " and " when exactly one is left. The result is the usual "a", "a and b", "a, b and c". Other files carry their own copies of the same join, some ending in " or ". They are written slightly differently but do the same job.

I'll add one helper, `listedWords` in core/wordlist.h. It joins with ", " and uses " and " before the last item unless a different final join is passed. Here, `missingNames` only needs to collect the missing `string_view`s in index order and hand them over. That removes the two-pass counting. The other copies should switch too, and some of them pass `std::string` vectors, so the helper probably has to accept both element types. Output must not change. Tests should cover no missing names (empty string), one, two and three missing names, and that the order follows the `names` array.